Several benchmark programs each carry their own private copy of the same helpers: one turns a clock duration into seconds, another reads the system load average from /proc/loadavg. The copies can drift apart. I want one shared definition that every benchmark uses, so the figures they print are computed the same way.

In this benchmark, Seconds converts a Clock::duration to double seconds using std::chrono::duration<double>. LoadAverage reads three whitespace-separated fields from /proc/loadavg and joins them with spaces. At least one other benchmark has byte-identical copies of both. Two more define only Seconds, over their own TClock alias, which is steady_clock in one of them. Nothing here is broken. The problem is duplication: a fix to how the load average is read, say when the file is missing, would have to be made in every copy.

I am putting both helpers in a bench namespace in a shared header, bench/BenchFigures.h. Each file then pulls them in with using-declarations, so no call sites change. A macro or copy-paste template would keep the spread, so I am not using one. The shared Seconds has to accept each file's clock duration. If every clock is steady_clock that is simple, but Clock here needs a check to confirm it. Once LoadAverage is gone, this file's <fstream> include is still needed for ReadFile, while the other benchmark can drop its copy. A test should pin down that Seconds gives fractional seconds for millisecond durations.